The checker accepts a call such as "Q 1, 2" to a procedure of the same module even when that procedure takes another number of parameters, although VB6 refuses to compile it. I want such calls reported at the module's end. The procedure of this module is the one meant, whatever other modules declare. Calls whose count cannot be judged should stay quiet: optional or ParamArray parameters, omitted or named arguments, member calls like obj.T, and names declared twice under #If. Friend and Event in a standard module should also be reported, and an ambiguous-name finding should point at the name itself.

Today CVBDeclarations reads a declaring statement with a few loose flags. Declaration sets isPrivate for Private, treats Public, Private, Global and Friend alike as "scoped", and passes only a line number and isPrivate on to Procedure. SkipParameters steps over the parameter list and learns nothing from it. Register lower-cases the name by hand, records a kind bit in procedures_, and on a clash calls cursor_.Fail, so the finding carries no place. Nothing remembers what a procedure takes, so no call can be checked against it.

I will replace the flags with a small Scope struct that holds private, public (Public or Global), Friend and Static. Friend and Event can then be refused in a standard module before anything else is read. Procedure and Register will take the start or name token, so the ambiguity message can be placed with FailAt. SkipParameters will fill a Signature: the parameter count, and whether that count is fixed, meaning there is no Optional and no ParamArray. Sign will store it in a second CVBNameTable, packed into the table's long as count bits plus fixed, declared and twice bits. That saves a struct per name. A name declared twice, as with Sub Q under #If Win16 and #Else, gets the twice bit and is probably best left unchecked, since either form may be the one compiled.

Calls can come before the procedure they name, so I can't judge them when I read them. AddCall records each plain call, meaning one with no omitted or named arguments. It keeps the piece, line, place, argument count and the folded name as an offset into one callNames_ string, so I avoid an allocation per call. CheckCalls runs at the module's end and reports only calls whose callee is declared here with a fixed count that differs. The statement reader has to call AddCall only for bare-name and Call forms, not for member calls like obj.T. That side, and the Type member counter typeMembers_, still need a look where they are used.

Tests should pin down the following. Optional and ParamArray procedures accept any count. Named arguments are skipped. obj.T with three arguments is not checked against a local T. The doubly declared Q is not reported. A call in a single-line If's Else branch is counted too. There should also be negative cases: a wrong count to a fixed Sub is reported, and Friend in a standard module is refused.